The drop guidance mishandles pawns on the board. Whichever side a guidance request comes from, the hand column alone should decide which pieces count as enemies. An enemy pawn must never be marked, and a friendly pawn must be treated like any other friendly piece. At the moment the weakest piece codes of each side seem to be misread, so the highlighted squares come out wrong once pawns are on the board.

My guess is that the ownership test in guidance_squares uses a threshold that only fits the stronger pieces. The existing test places golds for the lower side and a single PAWN at (6,6) for the other side. If the check compares the code against something like PAWN, rather than only looking at its sign, the magnitude-one codes fall through it, or land on the wrong side. The board setup in the existing test would never expose that. I want to base ownership on the sign of the code and on the hand column. I do not want an extra special case for pawns, because every caller needs the same answer for every piece, and a pawn exception would just move the boundary error somewhere else.

The test should put both weakest codes on the board: a PAWN at (7,5) and a -PAWN at (5,5). With LOWER_HAND_COLUMN at step 0, the marked set should become {4,2} and {5,5}, so the lower pawn is handled like the gold. At step 1 from the lower column, (6,6) and (7,5) must stay unmarked, while (4,2), (5,5) and (5,4) must be marked. From UPPER_HAND_COLUMN the result should mirror that: (6,6) and (7,5) are marked, and (4,2) and (5,5) are not. I will also need to check the other callers of the same side test, because they probably share the flawed comparison.